The libmdb session state behind MdbReader is private to the reader's own source file, so no other code in the Access importer can share or test it. That state should live on its own so it can be reused, and the header's explanation of where values are decoded should stay accurate.

Right now MdbReader holds its libmdb state through a private nested struct State, declared in the header and defined only in the reader's implementation. Its pointer is a std::unique_ptr<State>, kept opaque so the header stays free of libmdb. Because the type is nested and private, any helper that needs the open handle or its charset setup has to be a member of MdbReader or go through it. I want this session to be a named type of its own, MdbSession in AccessMdbSession.h, that other decoding code can include.

I keep the pimpl shape. The header forward-declares MdbSession in the namespace and holds std::unique_ptr<MdbSession>, so it still avoids libmdb headers. This means MdbReader's destructor, and any move members, must still be defined out of line in the .cpp, where AccessMdbSession.h is included. I need to check that this already holds. The top comment gains AccessMdbSession.h in its list of decoding sources. A test should confirm that reading rows behaves as before, including NULL versus empty text and memos longer than the bind size.